The sources have drifted from the project's formatter settings. Trailing comments sit in the wrong columns, and some long expressions and table rows are wrapped differently from what the formatter produces. Running the formatter therefore yields a diff for code nobody touched. That clutters reviews and would trip any format check. Bring the files back to the formatter's output without changing behaviour.

In the tracker's class, the trailing comments on the event methods, from Created through Read, start one column past where the formatter aligns them. The formatter wants them two spaces after the longest declaration in the run, which is ConverterStart(TTimeMs t);. The continuation comment under Ended, listing "=== Cannot open device." and "=== Worker stopped...", has to move with them. The comments on Silent, WritingAgain and Lost already sit where the formatter leaves them. Because this is whitespace only, no declaration or comment text changes.

The other files have the same kind of drift. There are aligned comment runs in the log structs, a ternary and a std::sort call in the report and coverage code that wrap differently, and test table rows that should reflow to the column limit. Rather than hand-edit spacing, I run the project's formatter over these files and keep exactly its output, so a later run is a no-op. Nothing behavioural needs a test. The check is that the formatter reports no differences and that the existing tests still build and pass unchanged.